When the command-line clone copies a big table, its progress comes out as a new "Скопировано: N записей (M ошибок)" line after every commit. On a terminal this floods the screen, and the output shows neither how far along the table is nor how long is left. On a terminal, a table's progress should be one line that is redrawn in place. It should show rows done against the table's total, the rate, and the time remaining, and only the final count should stay on screen. Users also want a --log file option. That file should keep every progress line, exactly like non-terminal output. A log path that cannot be opened should be rejected as bad input.

Right now every copy-progress callback goes through CopyProgress to LogOk, and TerminalSink writes each one as an ordinary line. The sink has no way of telling an intermediate progress report from a normal line, and the copier never learns a table's row count. So a redrawn line with a total and an estimate of time left cannot be produced anywhere. I will attach a progress record to LogEntry holding a live flag, the table (the subject), the rows done and the total. The sink can then decide how to show it.

TerminalSink gets a live mode. A live entry redraws the line with "\r\x1b[K" and flushes, and tracks the start time per subject to work out rows/s and an H:MM:SS or M:SS "left" estimate. The next ordinary entry clears the live line and is then written normally. That way the final count, sent through CopyProgress as a plain entry, stays on screen. I considered having the copier write carriage returns itself. I decided against it, because the same run log can also go to a file or a pipe, and there every line must still appear. Keeping this inside the sink lets RunCli build a non-live TerminalSink for the --log file and a live one for a tty, joined by a TeeSink. When a log file is given it gets the same text as non-terminal stdout. An unopenable path returns BadInput, exit status 2. The total costs a select count(*), so it is only counted when the output is live, through countRowsForProgress. If counting fails, the total is -1 and the line simply leaves out "of N". Without a wizard, the lambda falls back to the plain CopyProgress.

Edge cases include a rate of zero at the first report: then I show no rate or time left. Rows done at or beyond the total means no "left". A new subject resets the timing. A live entry must never leave the cursor mid-line before the next normal line. The table name is escaped before it goes into the progress record.

The test drives a TerminalSink on a tmpfile in live mode. It expects "COPY DATA: T\n" followed by the two redraws. Since the first redraw has no rate yet, its exact prefix can be pinned. It then expects the final line ending the output, with exactly two newlines. A real clone with --commit-every 10 and --log must write a file identical to the captured stdout, containing the "10 записей" line. A --log in a missing folder must exit with 2.